A teacher wants to print a worksheet of exercises from several topics at once, with a set number of exercises, a level, a seed so the sheet can be reproduced, several copies, and answer keys. Today there is no way to do this. Every topic window should be able to open one shared worksheet dialog, with the topic that asked already chosen.

The Registry is the Navigator. It holds the sixteen single-instance form slots, the shared Zoom and FormulaSetting, and a FormContext that it hands to every window. The worksheet dialog has to be reachable from any topic window without those windows knowing about the Registry. So I give FormContext an openWorksheet callback that calls back into Registry::openWorksheet(QWidget&). The header only needs forward declarations of QWidget and WorksheetDialog, because the dialog is held by unique_ptr. The destructor is already defaulted out of line in the source file, so the complete type is known there.

The dialog is built lazily on its first opening. It gets the context and a function that turns a FormId into a TopicWindow&, through form() and a dynamic_cast. Registry::openWorksheet looks through the slots for the widget that asked. If one matches, its FormId is passed to choose() as a preselected topic. If none matches, an empty optional is passed. Because the dialog asks windows for their answers, worksheet_ is declared after slots_, so it is destroyed first. worksheet() exposes it as nullptr until opened, which lets tests reach it. A test should print a mixed sheet to PDF and check the seed, the name line on every copy, where the keys go, and that the answers in the keys match what each window computes.